When a data operation fails, the messages from these helpers show the database engine's raw description, which is technical and usually English. The one for filling a control shows no cause at all. Users see an error number and text they cannot act on. These messages should give a plain Vietnamese explanation of what went wrong and, where possible, what to do next.

Today ReportBatchOpenFailure and SetFieldOptimize append error.description to the number. FillDataInControl calls CaptureError and then shows only a generic "Lỗi trong FillDataInControl" line. A new ErrorReason(error) helper resolves the text in order: an explicit reason first, then a text based on db::Cause (busy, disk full, read-only and so on), then a mapping from the error number, with "Lỗi không xác định." as the fallback. So I only swap description for ErrorReason in the first two. In ReportBatchOpenFailure I keep msgbox::escapeMarkup, because that text goes into markup. SetFieldOptimize uses ShowPlain, so it needs no escaping, and it keeps the source and number. The GeneralFailure branch, which shows AccessVersionMessage, stays as is.

For FillDataInControl I use ShowQueryError with the same markup rather than calling WithErrorReason by hand, to match the forms that already use it. It probably captures the current error and appends the reason. I still need to check that it captures correctly when called inside catch (...). The raw description no longer reaches the user. A test should pin down four things: an explicit reason wins over cause, and cause wins over number. A Cause::Busy error yields the busy text. An unmapped number falls back to the generic message.